The radar charts hide out-of-scale results. A stored chart position above 100 is pinned to the rim and one below 0 to the centre. A reading of 120 therefore looks exactly like 100, and -10 looks like 0, which misleads anyone reading the chart. Out-of-scale positions should be drawn where they really fall, past the outer grid or past the centre. Switching a polygon on when it has no record behaves oddly too: nothing is drawn at all. It should instead draw as a result whose positions are all 0, the same way it would draw any other result.

Today the shared helper `plottedPosition` does two jobs. It turns BFC round, since a strong buffer is the good end of its scale, and it holds every position to 0..100. Its comment gives the reason for the clamp: a stored value outside the scale must not land on another axis or outside the chart. In the small net view that is why ALB 120 is expected at 100 and NH3 -10 at 0, on both the seven- and six-item layouts. The big net view's test pins the same thing: -5 and 120 are held to the scale. The effect is that a value well off the scale can't be told apart from one exactly at its edge.

I want `plottedPosition` to keep the BFC reversal and drop the clamp. A position of 120 then lies 1.2 radii out along its axis, and -10 lies a tenth of a radius past the centre on the opposite side. That is the "another axis" case the old comment worried about. I accept it, because a short stub crossing the centre shows what the value is far better than a vertex sitting on the centre. The one thing still worth guarding is a value that is no number at all. NaN or infinity has to count as 0, or the polygon breaks. Text parsing is unchanged: "45.7" is still read as 45, and text that is not a number as 0. I could instead add a flag so each caller chooses whether to clamp. But the charts are exactly where the truth should show, so I'm changing the helper and rewriting its comment. The old comment also said "or bar". Before relying on the new behaviour, I need to check whether any bar code calls this helper and still needs its own bound.

The second problem is a polygon that is switched on without data. The current-result and earlier-result polygons draw nothing when their record is missing, and the missing-values test asserts that no line reaches BFC's rim. I'd rather treat a missing record as seven empty positions, each read as 0. Each polygon then follows its own switch, and the result is consistent: every vertex sits at the centre except BFC, which is reversed to the rim. So the chart draws a line out to BFC's rim and back. `tab()` should report seven empty strings rather than an empty list. On the big chart, `digiSubAry()` should likewise become seven empty strings when only the earlier polygon is on.

There is a side effect on the big chart test that checks markers and polygons need their inputs. It now has to switch the earlier polygon on only in the cases that provide a second record. Otherwise the new all-zero earlier polygon would paint `kEarlier` where the test expects none.

For tests, the seven and six expected vertex tables should carry 120 and -10 as plotted positions. I also want a direct check on MS along its axis at centre (95, 95). At radius 70, MS 120 should give y 179 and -10 should give y 88. With the radius left at 0, the view falls back to the default of 55, so 120 gives y 161. That confirms the fallback radius is also used for drawing off the grid. In the missing-values test, with nothing set, the BFC midpoint should carry the current colour, and BFC's vertex should sit at 95 + 0.9749 × 55. With only the earlier switch on, the same midpoint should show the earlier colour. The NaN-radius and garbage-text cases that follow should still draw without trouble.

The big chart's expectations change in the same way. The -5 vertex moves inside the inner ring and the 120 vertex moves beyond the outer ring. With no record, the all-zero earlier polygon runs along the inner ring, with BFC's vertex on the outer ring, so I can sample a point halfway between them.